The integration-test support code uses snake_case names such as start_shared, login_token, clear_calls, work_dir, write_file, read_file and stderr_text, while the rest of the codebase names functions and members in camelCase and constants with a k prefix. The command-capture enum used by the tests also has a value without the k prefix. This mix makes the tests harder to read and review. Rename the test-harness helpers, option fields and local constants to the project convention, and update every test that calls them so the suite builds and behaves exactly as it does today.

The network tests lean on the shared harness: startShared and loginToken in SetUpTestSuite, clearCalls in SetUp and between phases, workDir for the marker path, and the free helpers for writing and reading files under /etc. Today all of these are spelled in snake_case: start_shared, login_token, clear_calls, work_dir, write_file, read_file. The harness header also exposes stderr_text, stdout_text, wait_stdout and wait_stderr, plus StartOptions fields ready_timeout, wait_ready and open_files. That clashes with the camelCase used for other calls in the same file, such as gw().argv, gw().fake, tarvo::test::busctlStandIn and the nmState member.

The fix is a straight rename with no behaviour change. In the harness header, source_dir becomes sourceDir and write_file and read_file become writeFile and readFile. The text accessors and waits become stdoutText, stderrText, waitStdout and waitStderr. The StartOptions fields become readyTimeout, waitReady and openFiles, and the fake parameter script_body becomes scriptBody. exit_status in the header is still snake_case, and any Gateway members outside the hunks I touch need a look so nothing old is left. Every call site in the test files then has to follow: the network tests, the front tests, and the fault tests. In the front tests, dist_file, log_lines, is_log_time and is_duration become camelCase. The local constexpr shape becomes kShape to match the k-prefix rule for constants. In the fault tests the Target fields last_value and last_content become lastValue and lastContent.

In the ip helper, the tests also use tarvo::cmd::Capture::Combined. The project's constant convention calls for kCombined, so I am renaming the enumerator in the cmd library as well. That reaches beyond the tests. I have to find every production use of Capture values and rename the other enumerators the same way, or the build breaks.

I am renaming outright rather than keeping snake_case aliases for a transition period. The harness is internal to the test suite, and aliases would leave two spellings in use, which is exactly what this change is trying to end. The designated initializers in StartOptions make this stricter. A caller that still writes .ready_timeout or .wait_ready will fail to compile, so the compiler finds every site for me. I also check that writeFile still creates parent directories and readFile still returns an empty string when the file is unreadable, as the header comments promise, since the network tests depend on both.

One thing to watch is layout. The multi-line writeFile call in SaveNTP has continuation lines aligned just after the opening parenthesis. The name is one character shorter, so those lines shift left by one. The formatter should settle that, and it is worth running so the diff stays clean. The string literals passed to fake and to call must stay byte-for-byte the same, because the expected bodies and argv lists are compared exactly.

No new test is needed. The existing suite is the check: it must compile with no reference to the old names and pass unchanged. That covers SaveNTP's file contents and modes, the Diagnostics argv lists, ConcurrentRequests' blank-line count, and the timeout and kill behaviour in the killed-diagnostic test. A search for the old identifiers across the tree should come back empty.